Fetching by HTTP currently has four problems. It drops an address's own query when no parameters are given, which breaks picture addresses like "img.php?id=5". It fails on relative redirects. It follows a redirect from HTTPS to clear text. It reads any answer whole, however large. Callers need to cap how large an answer may be, with a sensible default.

Today `exchange` rebuilds a `QUrl` from the `current` string on every hop. It always sets the query, to the encoded parameters or to nothing, so a parameterless address loses its own query. The redirect target is kept as a plain string and parsed as it stands, so a relative target like "/end" is no usable address. The body comes from `readAll` once the reply finishes, and a chunked or deflate-encoded answer can grow without bound. I will keep one `QUrl` across hops and only replace its query when parameters exist. I will resolve each target against `reply->url()`. Whether the first address is https is remembered, and any later non-https hop is refused. For size, checking after the fact is not enough. I will read in `readyRead` with a bounded read buffer, at most limit+1 bytes, and abort once past it. That counts bytes after Qt's decoding.

The header needs a settable limit with a default and updated comments. Callers then set limits that fit their data: the status poll, the picture fetch and the file list.

Tests should pin down:
- a relative target with its own query, resolved against the directory;
- exactly the limit succeeding and one byte more failing;
- a small deflate answer inflating past the limit;
- an HTTPS-to-clear-text redirect never reaching the clear-text server;
- a parameterless address keeping "?own=1".